Call sites of SetCurrentSelection pass a bare true or false, and a reader cannot tell what the flag does without opening the mesh header. The same goes for other boolean switches around the mesh, such as normal computation and tree walks. The argument that decides what happens to the outgoing selection should say in words whether it is kept as is or compressed. Behaviour must not change.

Right now SetCurrentSelection takes a bool compress_old. When an old selection exists and the new one is non-null, it releases the old one with TTarnwick_Release_Compress if the flag is set, or TTarnwick_Release_None if not, ORed with TTarnwick_Release_PageOut in both cases. When the new selection is null, the release stays TTarnwick_Release_None. StartSculptData, ApplyPending and the tests all pass a literal true or false. I am replacing the bool with a small two-value enum class, Keep and Compress, declared next to the notice flags in the header. That forbids implicit conversion from bool, so the compiler will flag any call site I miss. I prefer this to a comment at each call site or a pair of wrapper functions because the other boolean parameters here get the same treatment: ComputeNormals takes a scope, Walk takes an order, Remove takes a count.

Every caller has to change: the declaration, StartSculptData, ApplyPending, the text round-trip fixture and the sculpt mesh test. The release mapping has to stay exactly as it is. Compress maps to TTarnwick_Release_Compress, Keep maps to no compression, PageOut is always added, and a null new selection means no release. The existing test already covers this. After switching with Keep, the previous selection is neither compressed nor paged in. After switching with Compress, next ends up compressed and previous still reads 0.5 at vertex 2.